The type that records where in the running program a console call was made is called `Location`. Beside `Locate`, cursors and screen rows and columns, the name reads like a place on the screen. It should get a name that says it is a program call site. Tests and callers should read clearly, and behaviour must not change.

Today `TextConsole::Locate` and `SetColour` take a `Location` that is passed straight on to `RaiseFatal` when an argument is out of range. In `Locate(row, column, Location{1})` the last argument looks like a third screen coordinate, which it is not. I am renaming the type to `CallSite`. At the same time the out-of-range error number moves from a console-local constant into a shared `error` namespace, so the console code uses `error::kArgumentOutOfRange`. Neither change affects how values are checked or which error is raised.

Every caller has to follow, including the Windows display tests and probably the file-channel tests. In this seeded random test only the constructor name changes. The expectations stay as they are: an out-of-screen `Locate` throws `ServiceFailure`, and a `SetColour` that fails does so with `error_number` 5. Those checks already pin down that the rename keeps behaviour.